When the key commands (--add-key, --forget-key, --list-keys, --key-policy) go through a running Keyhaven, every failure looks the same: a refusal with whatever text came back. The user cannot tell a Keyhaven that is busy from one that does not answer at all. It is also not told what Keyhaven is waiting for, such as an unlock prompt from the keyring, an open alert or keys still loading. --add-key with standard input closed reads an empty passphrase and goes ahead with it. The messages are hard-coded English. Failures should carry their own exit status and a clear explanation, and the messages should appear in the user's language.

Today each request to the running Keyhaven gets back a `session::ScriptResult`, which holds only an ok flag and a string. `storeLimits` hands that string up as an optional `QString`, and every caller ends in `refused(text)`. `listKeys` prints the text it receives as-is. After an add, `runningAgentHolds` sends a second `ListKeys` request and pulls the seventh tab-separated field out of the matching line to find out whether the agent holds the key. That is a second round trip. It also guesses from a text format and quietly gives false on any failure.

The session side is moving to structured answers. `RequestOutcome` distinguishes Done, Refused, Failed and Busy, and Busy carries a `WaitReason`. On the client I can expect an `InstanceAnswer` with `kind`, `message`, `busyWith`, `agentHoldsKey` and a list of `KeyEntry`. So the command line no longer has to parse anything. `addKey` can read `answer.agentHoldsKey` straight away, and `runningAgentHolds` goes.

For failures I want one helper, `notDone`, that turns a non-Done answer into an exit status plus a message on standard error. Busy exits with `ExitBusy` and a sentence picked by `busyText` from the wait reason: starting the agent, reading the keyring, loading keys, showing an alert, keyring unlock, or too many requests. None and anything unexpected fall back to a generic "busy" line. NotAnswering exits with `ExitNotAnswering` and says nothing was done. Refused and Failed keep going through `refused(message)`. For `storeLimits` to pass these statuses along, it has to return an optional int rather than a message. `keyPolicy` and `addKey` then return that status directly instead of wrapping it in `refused` a second time.

Once the key list comes back structured, I convert each `KeyEntry` into `keys::KeyFacts` and print it with `keys::KeyInventory::format`. That should probably make output through a running instance match the local path, which is worth confirming against the local branch. Converting the agent state needs care. Loaded and NotLoaded set `inAgent`. NotAnswering sets `agentNotAnswering`. Unknown sets neither. A lifetime of 0 means none, so it stays unset, and an empty certificate stays unset too.

For a closed standard input, the caller has already swapped in the null device. Reading from it would silently give an empty passphrase, and that is a real value meaning "no passphrase". So `runKeyCommand` takes an `inputClosed` flag, and `addKey` refuses before touching the limits or asking for the passphrase. Putting the check that early also means no limits are stored for a key that then fails to be added. I also handle the new `SecretInput::Status::Cancelled` case. All user-facing strings move to `CommandLineText::tr`, and `runKeyCommand` calls `translateCommandLine()` right after creating the application object so the translations are loaded before anything is printed. The "keyhaven: " prefix stays outside the translated text.

Tests should cover several things. A German locale should produce "Aufruf:" for help and translated usage errors. A closed standard input should be reported and exit non-zero. The add-key message should differ depending on whether the instance runs an agent. The test harness has to start agentless instances without a display, otherwise an alert would hold the main thread and every request would come back as busy. Readiness waiting should use `listKeys().ok()`. On the controller side, a test should check that the key session reports what is holding the main thread at each step.